When someone passes a configuration file with --config or KORV_CONFIG but chooses no server, the file is silently ignored. A missing, unsafe or broken file goes unnoticed until a server is named later. An explicitly given file should always be checked, while the unnamed default file stays unread. The help should also show clearer placeholders for the file and server arguments.

Right now ServerEntry returns early with no items as soon as neither --server nor KORV_SERVER yields a name. That happens before the path is worked out, so readServer never sees a file the user named on purpose. My fix moves the "no server" exit below the path logic and applies it only when the path fell back to api::defaultConfigPath() (named is false). An explicit file then goes to readServer with an empty name. readServer needs a matching change: it must not raise the unknown-server ValidationError when the name is empty. That way the file checks still run (regular file, group/other write permission, syntax, keys and types), but nothing is looked up. I also need to update its header comment to say that an empty name only checks the file.

While I'm here, I'll set type_name on --config ("FILE") and --server ("NAME"), and on migrate's --from/--to/--dir, so the help reads better than the generic default. Tests should cover four cases. First, --config pointing at a bad or group-writable file with no server now fails. Second, a valid explicit file with no server succeeds and applies no settings. Third, no server plus no explicit file still skips the default file. Fourth, an unknown non-empty name still reports the known servers.